A sector read, write or delete can be accepted as successful even when the reply does not belong to the request. If a reply is cut short and padded with zeros up to its announced size, it names sector 0, and the caller takes that zero data as the sector's contents. Such replies should be rejected as bad content.

In SectorExchange, the exchange sends the request and decodes the reply size. It counts the exchange as a success whenever the arrived size is at least what is needed. Replies carry only the Command and the logicalID to tell them apart. So a reply that is truncated under its full announced size and zero-padded passes the size check. It names logicalID 0 rather than the requested sector, and its zeros get copied out as real data. The size check cannot catch this, because the announced size looks complete.

I will add a check after the size test. For SECT_READ, SECT_WRITE and SECT_DELETE, the ops that name their sector, a reply with Result 0 whose logicalID differs from the request's fails with RDR_ERR_BAD_CONTENT. I work out which ops qualify once, in the constructor, and keep it in a const member. Other ops such as SECT_NEW or SECT_INIT probably return a freshly chosen ID or none at all, so they are exempt. Failing replies are also exempt, since their status should still be reported. Tests should cover a read and a write cut short under their full size and expect RDR_ERR_BAD_CONTENT, with no fields written back to the caller's buffer, id or location.